The day-sheet tests only pass when the machine's locale is French. Their expected dates and times, such as the window title "Ephéméride : vendredi 21 juin 2024", are written in French formats, so on an English or other system they fail for reasons that have nothing to do with the ephemeris. This test file also carries its own copies of helpers the other tests need, a time-zone switcher and error-box capture, and each copy behaves a little differently. The suite should give the same results on any machine, whatever its locale or TZ setting. The shared test helpers should be used and kept in one place.

Today the DaySheet fixture does two things by hand. It defines a local ScopedTimeZone class in its anonymous namespace. It also installs an error-box handler in SetUp with ui::SetErrorBox, appending each message to a QStringList, and clears that handler in TearDown. The tray tests do the same in their own way. They save and restore TZ with qgetenv and qputenv inline, and they keep their own errors_ list. Every test file invents the same small pieces, and the copies drift apart.

The real failure is the locale. Nothing in the fixture pins it, yet the expectations are French strings, for example the title with "vendredi 21 juin 2024". Tfephem presumably formats through the default QLocale, which follows the system. I will set QLocale::setDefault to French/France in SetUpTestSuite, once for the whole suite, and put it back to QLocale::system() in TearDownTestSuite. The application object is now made once per test program, and other suites may share the binary, so the French default must not leak past this suite. The tray tests' ShortDate reads QLocale::system() explicitly, so a changed default would not touch them anyway. I am not setting the locale per test, because every test here expects the same French format.

For the time zone I will use the shared testing::ScopedTimeZone and delete the local class. The shared one stores the old TZ in a std::optional. The local one used an empty string to mean "TZ was not set", so a TZ that was set but empty would have been unset on restore rather than put back. The shared class also deletes copying, which guards against a double restore. Every test's zone line becomes testing::ScopedTimeZone, and the ctime include goes, since only the helper calls tzset now.

For error boxes I will add a testing::ErrorBoxRecorder member and keep the tests' existing spelling with a reference, QStringList& errors = recorder.messages. Member order matters here. The reference is declared after the recorder, so it binds to an object that is already constructed. The recorder probably installs its handler when constructed and removes it when destroyed, so SetUp and TearDown no longer touch ui::SetErrorBox. That still needs a check against errorbox_recorder.h. TheErrorBoxDoesNotBlock calls ui::SetErrorBox({}) itself to get the real box. That still works if the recorder's destructor only resets the handler rather than restoring one it expects to find. I need to confirm it does not assert on that.

Teardown order is another edge case. TearDown closes any open Tfephem and flushes deferred deletes while the recorder is still alive. Any error box raised during closing is therefore still captured and does not open a real dialog. The clock is still reset in TearDown, and FixedClock is unchanged.

The existing tests already pin the behaviour: the French title, the sun times in Paris and Tokyo, and the "No rises or sets calculable" message for polar day. What they must now show is that they pass regardless of the host's LANG and TZ. I will run the suite under a non-French locale and an unrelated TZ to confirm that the title and the day counts still match. I will also check that other suites in the same program see their locale unchanged after this one.